Admin sign-in accepts unlimited password guesses against a phone number or from a single client address, and failed attempts leave no trace in the logs. Changes to admin accounts (creating, deleting, changing a role, resetting or setting a password) also leave no record of who made them or what changed. Sign-in should refuse attempts past a limit with a "too many attempts" reply that says how many minutes to wait. Failed and refused attempts should be logged. Every account change should be recorded in the audit log with the acting admin, and that record must never disagree with the change itself.

Today `PasswordLogin` takes only a phone and a password. It looks up the account, compares against the stored hash (or a dummy hash, so that timing does not reveal which phones exist), and returns either a login response or an error. Nothing counts attempts, and nothing is logged on failure. The mutating methods take the actor as a bare `uint64_t` and call `repo_` directly: `Create`, `Delete`, `UpdateRole`, `UpdatePassword`. `ResetPassword` simply delegates to `SetPassword(target, ...)`. No audit trail exists for any of this.

For throttling, I give the service an optional throttle pointer, defaulting to null, which means sign-in is not throttled. Existing construction sites and tests keep working that way. The handler passes `ctx.req().client_ip`, and `client_ip` defaults to empty. I move the current body into a private `checkLogin` and wrap it. First I reserve a ticket for the phone and IP. If it is refused, I log a warning and return a wrapped rate-limited error whose text gives the wait in minutes, rounded up from `retry_after_seconds`. After the check, a success releases the ticket as succeeded. A `kInternal` error abandons it, because a database failure is the server's fault and should not count against the client. Any other failure leaves the reservation standing and logs a warning with the reason. The phone is client-supplied, so I truncate it to 32 characters before it goes into a log line.

For auditing, I could insert the audit row after the change succeeds, but then a crash or error between the two writes leaves a change with no record. I could also insert it before the change, which leaves a record of something that never happened. I want both writes in one transaction. A small private helper opens `repo_.db().Transaction`, builds a `Repository` over the transaction handle, runs the write callback, and then inserts the entry through `audit::Repository::Insert`. The callback gets the entry by reference because `CreateAdmin` only learns the new ID after `Create`. It fills `TargetID` and the detail (name, phone, role label) at that point.

`ResetPassword` can no longer delegate to `SetPassword`. That method now takes an `audit::Actor` and records the actor setting their own password, so delegating would log the wrong action against the wrong target. I duplicate the strength check and hashing there instead, and record a reset naming the target. `DeleteAdmin` captures the account detail from the lookup before deletion, because afterwards there is nothing left to read. `UpdateRole` records the name plus the from and to role labels. The guard checks (self-target, super admin, invalid role) stay before any transaction, so a refusal writes nothing. The lookups also stay outside the transaction, as they were.

Outside this file, the header changes signatures to `const audit::Actor&` and documents the throttle. The handler builds actors with `audit::ActorOf(ctx, self)`. `CreateAdmin` in the handler now needs `self`. The tests switch to a `By(...)` helper to build actors. I still need to check any other callers of these methods, such as the initial-admin seeding path, for the old signatures.

Tests should pin several things. Database failures still pass up unchanged through the transactional path. Each change writes exactly one audit row with the right action, target and detail, and a failed change writes none. A throttled login returns the too-many-attempts error before the password is checked. The wait in the reply is rounded up to whole minutes. Internal errors do not use up attempts. Successful logins still work when no throttle is given.